The test parent window only sends the position to the child after it has answered the "main window loaded" notification, going through its event loop. Some real parents send the position straight from their window procedure, while the child is still blocked in its send. We need a command-line switch to copy that timing so the child's handling of it can be tested.

Right now the main-window-loaded branch in ParentWindow::receive emits mainWindowLoaded and, when bSendPosition is set, only queues sendPosition with a zero-delay QTimer::singleShot. The answer goes back first and the position arrives later, so the nested case can't be reproduced: the child is already out of its own send when the parent's position message comes in. I'll add an option, position-in-handler, that calls sendPosition directly inside the handler. The queued path stays the default, so current invocations behave exactly as before. In main I register the option alongside the others and copy parser.isSet into options.bPositionInHandler. The Options struct in the header gets the new bool, defaulting to false.

sendPosition will also time the send with a QElapsedTimer and print the milliseconds, which shows whether the child answers or stalls while it is still waiting. Repeats and close-after still go through their timers. Only the first position uses the new path.

A test should run the tool with the switch against a child and check two things: the position is answered, and the reported time stays small, with no deadlock.